In the PencilDraw test that checks the formula on every shape of picture, the table of picture cases packs several cases onto each line. That makes entries hard to scan and awkward to add or remove cleanly. Each case should sit on its own line, with the tested behaviour unchanged.

The cases array in MatchesTheFormulaOnEveryShapeOfPicture starts with the full-grid entry {kMaxWidth, kMaxHeight, Noise} on its own line with a comment. The remaining eight entries are crammed four to a line, and spaces are hand-aligned between them. That layout is fragile. Adding a case, or letting the formatter reflow the block, rewrites whole lines, which hides what actually changed and invites alignment churn. Putting one entry per line matches the first entry and keeps later edits down to a single line.

This is purely a layout change. The same eight cases keep their width, height and fill values in the same order, so the loop, the SCOPED_TRACE labels and the assertions behave exactly as before. A trailing comma after the last entry already lets the formatter keep one entry per line. Nothing else needs to change, and no new test is needed. The existing test should simply still pass with an identical set of cases.